The Alpaca broker connector gets no OAuth2 access when the application root builds its dependencies, so it cannot use the brokers OAuth2 manager to authenticate. Wire OAuth2 into the Alpaca connector at startup, keeping the connector decoupled from the concrete manager.

Today ApplicationRoot owns a BrokersOAuth2Manager in oauth2_. When registerServices fills AlpacaBrokerConnector::Dependencies, it sets settings, clock and tradingContext but leaves the oauth2 slot unset. The connector's dependency seems to expect a port-style interface rather than the manager itself, so I add an OAuth2ManagerPort adapter from app/adapters. I store it in a new unique_ptr member, oauth2Port_, forward-declared in the header like the other ports, and pass the raw pointer to alpaca.oauth2.

The adapter takes a lambda that returns oauth2_.get() and does not hold a pointer grabbed at construction. That lets it resolve the manager lazily, so it still works if oauth2_ is created or replaced after this point in registerServices. I still need to check where oauth2_ is created, and whether the adapter copes with a null manager. The connector must not keep the port past ApplicationRoot's lifetime. A test should confirm that the connector's oauth2 dependency is non-null and reaches the live manager.